Text drawn through a view only handles UTF-8 or plain Latin-1. A page in KOI8-R, windows-1251, Shift_JIS, EUC-KR, Big5, GB18030 or any other common encoding shows up as the wrong characters. Latin-1 bytes 0x80–0x9F show as control characters, where browsers show the windows-1252 characters. Drawing and measuring should both follow the font's encoding. That includes the HTML character-reference mark and the no-break-space byte a font can now carry. This way, measured widths and drawn glyphs always agree for a page's own bytes.

Right now BView::DrawString takes the host font and treats the text as UTF-8 or not, depending on whether fFont.Encoding() is B_UNICODE_UTF8. It passes the raw bytes to the painter's DrawString. When there is no painter it falls back to host_string_width. Every non-UTF-8 encoding therefore ends up read byte-for-byte. BFont now has a cached per-encoding character table, reached through _Characters(). It holds the decoding, the reference mark and the no-break space. BFont::StringWidth already measures through it. If the view keeps its own byte-level path, its drawing and pen advance will drift from what StringWidth reports.

So DrawString should get its width from characters->Width(), whether or not a painter exists. That keeps fPenLocation consistent with StringWidth. When there is a painter, I have AppendShown decode the bytes into a vector of uint32 code points and hand those to the painter. The painter then draws characters, not bytes, and never needs to know about encodings. This needs the painter's DrawString to accept code points instead of bytes and a utf8 flag, so HostPainter has to change as well. I reserve length entries, because no character is shorter than one byte. The early cut at an embedded NUL stays as it is.

SetFont also has to carry the reference mark and no-break space along with B_FONT_ENCODING, since they belong to the encoding. A test should draw, say, KOI8-R or Shift_JIS text and check that the pen advances by exactly the same amount StringWidth gives for those bytes.